The throttle response dropdown on the General page is fixed at 110 pixels wide. On some toolkits that is too narrow to show "Customized" in full, so the text gets clipped. The control should keep at least that width and grow when the platform's rendering needs more.

Right now m_choiceThrResp is created with wxSize(110, -1), and that size becomes its minimum. Where the toolkit draws wider fonts or adds more padding for the dropdown arrow, the best size for "Customized" can be larger than 110. The sizer then holds the control to a width that cuts the label off. I'll set the min size after construction to the larger of 110 and GetBestSize().x. That keeps 110 as the floor on platforms where it already fits and lets the control grow where it doesn't. Dropping the explicit size entirely would lose the floor. Hard-coding a larger number would just be another guess that can break on some other theme.

The layout test currently asserts that the min size equals exactly 110. That check would now fail on toolkits where the control grows. So the expectation needs a new "at least this wide" check. It should verify that the effective min width is at least the larger of the given width and the control's best width, and use it for m_choiceThrResp in place of the exact MinSize.